On today's desktops the tray icon often fails to appear, or appears without its menu. Panels that draw the menu themselves should get it, and the icon should carry the product's title. When no tray turns up at all, the user should be told once rather than left with an invisible program.

Today TFormGeneral sets up CSystrayGen with an icon and a left popup, and Program::StartUp later hands it the PMItems popup. Nothing gives the menu to hosts that draw it themselves over D-Bus. Nothing tells the user when no tray host exists either, so the program can run with no visible way in. The icon also gets no title. I'm adding a trayMenuExport member owned by the form and registering it as the icon's menu object. The export follows the icon's enabledChanged and popupMenuChanged signals, so it stays gated the same way as the popup.

For the missing tray, I considered failing or retrying, but a panel may start a little after the program. So WatchForTray, called at the end of StartUp, waits a few seconds and then calls ShowNoTrayNotice if trayAvailable is still false. The notice is a modeless box that deletes itself on close, held in a QPointer that goes null when it does. It closes itself when trayAvailabilityChanged reports a host. noTrayTold_ makes sure it shows only once. Offscreen and minimal platforms are skipped, since nobody could read the box there. A test should check that no box appears on offscreen, that the notice shows once, and that it closes when the tray arrives.